The paired S1M3 volume meter is not laid out symmetrically: the right side has no outer margin, a scale column sits at the far right, and origin and gained bars must share one width. I want setWidthRatio to describe one side and have the right side mirror it, so the pair looks balanced.

Today the VolumeMeterS1M3 constructor lays out ten width columns: margin, origin bar, inner gap, gained bar, side gap, origin bar, inner gap, gained bar, another side gap, then a scale column. setWidthRatio takes margin, bar, innerGap, sideGap and scale, and passes them to applyWidthRatio in a shuffled order so that they line up with the column indices. A single bar ratio drives all four bars, and the right pair ends against a gap and the scale instead of a margin. That is the asymmetry. I will rework the column table so that one side reads margin, origin, gap, gained. Then a centre gap follows, and the right side repeats the same order and ends on the margin again. The five ratios become margin, originBar, gap, gainedBar and centre, passed through in that order. The defaults become {8, 12, 4, 12, 28}, which totals 100 across the nine columns. The scale column goes away, so whether setScaleLineHidden still means anything for this meter probably needs a look.

The test should use ratios that add up to exactly 100 on a 100-pixel widget, so that rounding cannot blur the result. It should also use distinct values for the margin, gap and centre, so that a swap among them shows up. With 7, 8, 12, 8, 30 I expect LeftOrigin at x 7, LeftGained at 27, RightOrigin at 65, and RightGained ending at 92, which leaves a 7-pixel right margin matching the left.